Hashing a long file is slower than it needs to be. Today `hash_file` reads a block, hashes it, and only then reads the next one, so disk and CPU take turns sitting idle. Reading should overlap with hashing for files longer than one block. A check of many files should also stop allocating fresh buffers for every file.

Right now `hash_file` opens a `BlockReader`, allocates a `BlockBuffer` of its own, and loops on `fill_block` on the caller's thread. Each block is fully hashed before the next read starts. The header already has the pieces for overlap: `card_reader` sends blocks down a channel, and `BlockPool` recycles buffers. So I want one process-wide pool, `hashing_pool`, that keeps up to eight idle buffers. The first block is still read on the calling thread, because most files end inside it and need no thread at all. Only after a full first block do I hand the file, through a shared pointer, to a detached thread that runs `card_reader` into a channel of two. If no thread can be had, the loop just keeps reading inline.

There are edge cases. A channel that closes without a short last block must come back as an EIO error, never as end of file. Returning must not block on the reader beyond a short grace while it closes the file. Tests should pin down several things. While the first block is still being hashed, the read position stops at four blocks. All six callbacks fire. The digest matches a reference. The descriptor is closed afterwards. Pool idle counts stay between one and eight, and a small file leaves that count unchanged.